The shared skin fixture puts a QQuickWidget into every page's insert form. Because of that, every test that loads the page has to filter a "quick" name out of its results. Some tests also depend on designer plugins being present. The world fixture should stay plain. The "inserted forms load no plugins" test should build its own plugin-only form and check that loading it still works.

Right now writeWorld gives the page's insert.ui three widgets: "extra", "title" and a QQuickWidget named "quick". loadsInsertsAndDeletes has to call names.removeAll("quick") before checking order. The plugin scenario is mixed into the common world, so every page load can create a QQuickWidget or fail to. I'll drop the QQuickWidget from the fixture and keep only the two labels. Then loadsInsertsAndDeletes can take loadedNames() as a const list.

insertedFormsLoadNoPlugins will now write its own "quick" form. That form's skin insert holds a QQuickWidget "view" and a QLabel "note". The test expects the two warnings about the QQuickWidget that could not be created. It checks that "note" still loads and that nothing loaded inherits QQuickWidget. The existing QSKIP guard stays. While in that test file I'm also adding tests for nested placeholder replacement and for a width-only size override. These don't touch the fixture.